The viewer's power tiles need to be decoded as 8-bit grey images. Most are 8-bit grey PNGs and should go the fast way. Other images should still come out with the same pixels as OpenCV's grayscale read. When the bytes aren't a readable image, the viewer should get an empty image rather than an error.

The header today offers decode_png, both as a returning call and as one that reuses the caller's cv::Mat when its size and type fit. Neither promises one grey channel. The power tiles need exactly that, with pixels matching cv::IMREAD_GRAYSCALE. I am adding a declaration that states this contract: 8-bit grey PNGs go through the fast path, and everything else, including whatever the fast path refuses, goes through OpenCV. The result is always either an 8-bit grey image or empty.

In the implementation, null or zero-size input releases `out`. If decode_grey8 succeeds, that is the result. Otherwise I assign a fresh cv::imdecode result and catch cv::Exception, releasing `out` on failure. I don't decode into `out` directly, because a failed decode into a destination it was given may leave that destination as it was. Tests should cover:
- a grey PNG reusing a preallocated `out`
- a colour PNG matching imdecode grayscale
- garbage bytes and empty input each leaving `out` empty